The caption bar above the calendar never says which period the list is showing. When the user steps through days, weeks or months, or switches views, nothing names the current day, week range or month. The caption should show that period and follow every change.

Today the calendar page tells the frame about view switches, the export row and the agenda selection, but it never says which period its list covers. The frame cannot put that on the caption, and stepping the date only moves the list. I will give the page a PeriodText that names the shown period: the day in long form, the week's range, or the month. Agenda gets the month too, and one meeting's page gets empty text. There will also be a static overload that takes a date, a mode and a locale, so the formatting can be tested without building a page. The page emits periodChanged when a list is filled for another period or mode. The frame connects that signal to the caption's SetPeriod and seeds the caption once at startup.

The week range is the tricky case. A week inside one month reads "Dec 13 – 19, 2026". A week crossing a month end names both months, as in "Mar 29 – Apr 4, 2026". A week crossing a year end gives both years. The week starts on Sunday, which probably needs checking against the picker. Tests should pin each of these forms under a US English locale, plus the day form for a leap day (February 29). They should also check that after a step, the caption equals PeriodText for the page's selected date and mode and is not empty.